Both window backends, headless and SDL, need a common hook that outside code (tests or automation) can attach to. Through it, that code should see every frame a window presents and inject key events into a thread's event pump. The hook has to follow the backend lifecycle on start and stop. Right now there is no uniform way to watch output or feed keystrokes, whichever backend is running.

The headless backend keeps its state in a mutex-guarded HeadlessState. HeadlessStart clears the scheduled events and resets the cursor and clipboard. HeadlessStop simply calls HeadlessStart. HeadlessPump collects the events that are due (compared by a signed distance, because the clock may wrap) and translates them. HeadlessPresent copies the picture into the presented map. Nothing outside the backend can watch presents or inject keys. I want a shared hook module, KWindowHook, that both backends call at the same points. Since stop now has to end the hook rather than start it again, I split the reset into ResetHeadlessState. Start then resets and calls KWindowHookStart, and stop resets and calls KWindowHookStop. Otherwise HeadlessStop would restart the hook.

In the pump, KWindowHookTakeDueKeys appends hook-supplied keys for that threadId after the scheduled events are gathered and the state lock is released, so the hook never runs while holding our mutex. Injected keys translate after the scheduled ones in the same pump. For presents, I call KWindowHookPresented with the copied width, height and pixel data before taking the lock. The copy stays alive locally until it is moved into the map, so the pointer is valid for the call, but the hook must not keep it. If the picture is empty, data() may be null, and the hook should cope with that. The SDL backend gets the same four calls. Tests should pin down that stop leaves the hook stopped, that injected keys arrive in order after due events, and that presented frames reach the hook with the right dimensions.